The concurrency test for the VST2 plug-in has the host take and give chunks while the audio thread and the editor's timer run. It never has the host automate a parameter or switch programs from its own thread at the same time. Those are normal host calls that run alongside audio and the editor. They should be exercised under ThreadSanitizer too, so that races on those paths get caught.

Today ChunksWhileAudioAndTheEditorRun has three threads, each at its own pace for a fixed number of steps. The host thread, paced every 2 ms, alternates between bank and program chunks. Each step it takes the target's own chunk and then gives it the source's bytes. The audio thread and the editor's timer on the window thread run meanwhile. What's missing is the other traffic a real host sends from its thread: setParameter automation and effSetProgram. Both touch the same plug state that audio and the editor read, so a race there would go unseen.

I'd rather fold these calls into the existing host loop than write a separate test, because the loop already has the threads, pacing and ThreadSanitizer run set up. Each step I call setParameter on index k % 45 with a value cycling through tenths from 0 to 0.9, and dispatch effSetProgram with k % 101. I'll need to confirm the parameter and program counts make these indices valid. The chunk steps stay as they are, after those calls. The test gets a broader name, since it now covers parameters and programs as well as chunks. The test should still finish its fixed number of steps with ThreadSanitizer reporting nothing.